When the standalone runs with JACK MIDI, outgoing MIDI cannot be placed at exact frames of the audio. Each block's start time is also read raw from the clock, so it jitters from block to block. The audio feed needs two things. First, a MIDI system that can schedule should learn as each block begins, before the engine renders it, so messages can land at their own frame. Second, block start times should be steady, paced by the frames that came before.

Today the feed's render stamps blockStart with steady_clock::now() at the top of every callback. That reading moves with callback latency, so anything timed against blockStartNs inherits the wobble. Nothing tells a MIDI system that a block is starting, so outgoing messages can only go through send() at their time. I keep a BlockClock on the audio thread. It takes the measured time, the block length in ns derived from frames and the transport's sample rate, and a jump threshold. It advances by block lengths and only resyncs when the start is further off than kJumpNs or two blocks, whichever is larger. A zero rate gives a zero length, and that needs care.

I also give the feed an atomic MidiScheduler pointer, set while no stream runs, and call blockBegins(frames, rate) before the engine renders, so schedule() targets the right block. I expose the pointer rather than the whole MidiSystem, since the system's scheduler() answers null when it has none. Host probably still needs to wire it up. A test should check three things: blockStartNs stays on frame pacing under small jitter, it resyncs after a large jump, and the scheduler is told before rendering.